When a generated report finishes, the user gets no word of what was written or where it went. This holds for a run that writes a data file and for a run whose report is made in the two-editor choice loop. If the viewer cannot show the form it made, that failure is lost as well. The finished run should name the file written and its location, and it should say when the document could not be shown.

Today GenrJob::loop returns void. RunJob keeps the builder's outcome as it is and calls the loop after a result of exactly GenrDone when there is no data file. Whatever the loop produced is thrown away, so the worker's TASK_DONE carries no message. I want the loop to return a platform::TaskOutcome, and RunJob will use that as the run's outcome. When a data file is written, RunJob fills the message with the file's absolute native path. I could have added an out-parameter or a callback for the written path. A returned outcome fits better, because the choice loop and WriteXmlAndForm are already being changed to return TaskOutcome, and a viewer failure can travel as TASK_DONE with kDocumentNotShown.

The comments on GenrJob and RunGenrWorker need updating to say this. Each existing loop lambda has to return something. The register and text views return a plain TaskOutcome(). Other views that use the choice loop probably forward RunOVPFReport's result; that still needs checking. A cancel yields a plain done. Tests should check three things: the data-file message, a loop's outcome coming through unchanged, and the closing step still running after the loop.